When a Send/Receive or other send run in the main window finishes, the status bar only says "Done. Ready ...". It does not tell the operator what the run did. The status should end with a short account of the run, such as how many messages were sent and how many new replies or delivery reports came in. That way the operator can see the result without opening the boxes.

Today the main window's Panels_1 label shows just "Done. Ready ..." after a cycle, however many messages went out or replies came back. The last status only names the last step, so the run's result is lost. The send window is getting the same treatment: cmdSend_Click collects a run summary and sets it as status text, and also logs it. The main window's cycles should probably feed a summary the same way and then append its text to "Done. Ready ...". I'd rather build on that than rebuild counts from the last step's status. When nothing happened, as in a Receive Now with no replies, the text should stay plain "Done. Ready ...".

In this test, a Send/Receive sends one queued message and brings back its reply. So the label must read "Done. Ready ... 1 sent, 1 new reply", with the singular wording and the comma-joined parts. The cycle-sequence tests elsewhere need matching expected statuses per cycle.